HDMV LPCM streams with mono, 5.1 or 7.1 channel assignments are not recognized as layouts pcmpack writes. Only 2.0 and the padded 3/0, 3/2 and 3/4 layouts are accepted today. Those other common layouts should be checked against their coded channel counts too, so such streams are handled instead of rejected.

Right now kHdmvCodedChannels maps an HDMV channel assignment code to its coded channel count. It only has entries for code 3 (2), 4 (4), 8 (6) and 10 (8), and every other code maps to 0, meaning "not one of them". Codes 1 (mono), 9 (5.1) and 11 (7.1) fall through to 0, so any check that uses this table probably treats those streams as foreign. HDMV stores odd channel counts padded to even widths, so mono is coded in 2 channels. That is the same as 2.0. 5.1 takes 6 like 3/2 plus padding, and 7.1 takes 8 like 3/4 plus padding. Adding those three entries to the existing table is the smallest fix, and it keeps one source of truth rather than adding special cases at the call sites.

I still need to check how callers use this value. Probably they compare it against the packed block size or against the channel count from the demuxer, and mono in 2 coded channels could then look like a mismatch. Tests should cover mono, 5.1 and 7.1 streams with the expected coded widths. They should also confirm that unused codes such as 2 and 5 still map to 0.